Today the main window has no way to see how an hour actually went on air compared with what was planned. Staff have to compare the hourly playlist files against the as-played log by hand. We want a page in the main window, reachable from the Tools menu as "On Air", that shows each hour's plan beside what aired and names the differences. This makes gaps, substitutions and timing slips easy to spot.

The main form currently stacks four pages in pcFormTabs: scheduling, list creator, week grid and the one before them. The Tools menu has one action per page, and each action calls ShowPage with that page's stack index. The week grid is index 3. The new on-air comparison page needs to fit into that same pattern. I construct it with the shared *context_ like WeekGridPage, add it to pcFormTabs right after the week grid, and keep a pointer to it in tsOnAir. The OnAir1 action then calls ShowPage(4). The index only holds if the page is the fifth widget added. Appending it last keeps the existing indices 0–3 untouched, so the other menu entries still reach their pages.

The header needs a forward declaration, the tsOnAir and OnAir1 members, and its comment updated from four pages to five. This file includes OnAirPage.h. The test should trigger OnAir1 and check that currentWidget is the on-air page. It should then load a day and check the hour heading and the per-line planned, aired and difference columns. It should also run a model tester over the page's model.